Files and sockets are held as bare ints, and each kind of file access has its own "no file" sentinel and its own close call. Mixing up a socket with a file, or closing one twice, goes unnoticed. We want one typed file handle, closed one way everywhere, that leaves "none" behind after closing.

ReadIdentity keeps its file as an int set to platform::kNoSequentialFile. It opens the file with OpenSequentialFile, reads the identity, then releases it with CloseSequentialFile. The script reader has the same pattern and also has to reset `file` to the sentinel by hand after closing. The platform layer is moving to typed handles: a FileHandle whose default value is kNoFile, and a single CloseFile(FileHandle&) that closes a valid handle and leaves none behind. So I declare the local as a default FileHandle and call CloseFile.

I'm not adding a manual reset after the close, because CloseFile already does it. OpenSequentialFile has to take a FileHandle& now. Its declaration and those of ReadFileIdentity and the remaining callers need checking so that nothing still passes an int. The early return when the open fails is unchanged, and in that case nothing needs closing.

A test should show two things. A file that opens gets its identity read and is closed exactly once. A path that does not open still returns true from ReadIdentity and never reaches CloseFile with a live handle.